MainWindow's public interface carries many accessors that exist only so tests can reach its widgets: result and track displays, help text, shim menu, dive/roll panel, front view, comments dialog, dragger. That couples tests to internals and bloats the class. Tests should find widgets by object name instead, so MainWindow exposes only what the printing actually needs.

Today MainWindow has forwarding methods such as shimMenu (to m_menus), resultDisplay and trackDisplay (to m_grid), and helpText (to m_help). The header also has inline getters like diveRollPanel, frontView and commentsDialog. The header comment says these are "for tests and the printing", but the printing only needs helpLabel, helpBox, footer, grid and boxes. I could keep the getters and just document them as test hooks. Instead I'll remove them and have tests look widgets up by object name, for example "mnuShim", "FrontView", "frmComments", "ApplyNo", and the spin arrows named by Dive/Roll plus Up/Down. That way the tests exercise the real widget tree.

box(entry) is still used inside MainWindow, so it stays but becomes private. The fixture probably needs helpText and track helpers, and the widget names need a check to confirm they match. The tests should also pin down that the comments dialog really is deleted after Cancel (no CommentsDialog child left) and that no windows are left over after each test.